Adding a file format today takes more than writing its codec and putting it in the table. There is also a FileFormat enum to extend, and an id field to keep matching it. Callers pass that enum around and then turn it back into the entry through Format(). The two lists can drift apart, and Format() silently falls back to the first entry for a name it has no entry for. I want the format entry to be the only thing code holds or passes around. Adding a format should mean its codec file plus one line in the table.

At the moment every FormatEntry carries a FileFormat id, and the header declares an enum naming Jpeg, Png, Tiff, Webp, Gif and Bmp. SniffFormat and FormatForName return std::optional<FileFormat>. WrittenAs takes a FileFormat. Format(FileFormat) scans kFormats for the matching id, and if nothing matches it returns *kFormats[0] with only a comment saying the registry test checks this. So each format is named in three places: the enum, the entry's id, and the kFormats array in formats.cpp, where the extern declarations sit separately. Code that wants an entry goes from entry to id and back again.

The enum only gives a stable name to code that picks a format itself: the benchmark, the fuzz target, and settings that outlive one lookup. Extensions already do that job, because FormatForName maps "png" or "tif" to a format. So I am dropping the enum, the id field and Format() altogether. SniffFormat and FormatForName will return const FormatEntry*, with null meaning none, and WrittenAs will take the entry itself. I considered keeping the enum and generating it from the table. That would still leave a second namespace of names whose only use is to be converted back into entries.

In formats.cpp I'll make the table one macro, VELORIN_CLI_FORMAT_TABLE, with one FORMAT(kXFormat) line per format. It gets expanded once to declare each extern entry and once to fill kFormats. One line then covers both the declaration and the listing. I'll keep the existing order, which sets both the order of messages and help and the order of recognition.

WrittenAs needs PNG without an enum value. I'll look it up by extension, FormatForName("png") through a named constant, and dereference the result. That is only valid if the table has a writable PNG entry, so the registry test has to check it, and the comment should say so. The fuzz target changes from OpenDecoder(format, ...) to calling format.openDecoder directly, and it takes the entry by reference. The DecoderFactory comment used to point at OpenDecoder in decoder.h. It should now say itself that a pixelLimit of 0 means no limit and that a larger image is refused before any pixel memory is taken. Other users of FileFormat or OpenDecoder probably exist, the benchmark and settings code at least, and each needs converting to an entry pointer or an extension lookup. I'll search for all of them. The header no longer needs <optional>.

The tests should check the following. Every AllFormats pointer is non-null, and names are unique; names take over the uniqueness check the ids used to do. Each entry has a decoder, extensions and signatures. WrittenAs(*entry) is writable, and it is the entry itself whenever that entry is writable. FormatForName returns the exact entry for each extension in any case, and null for an extension with a character added. SniffFormat returns the entry's pointer for its signatures, but not for a signature cut one byte short.